A million file records should fit cheaply in memory, but each record's modified-time stamp costs two words today: one for the packed 14-digit form and one for an owned pointer to any other text. Stamps should take a single word each, so records can be laid out densely. The stamp must still round-trip any text exactly, report empty correctly, and copy, move and assign cleanly. Moving from a stamp must leave it empty, and moving onto a stamp that already holds text must neither leak nor double-free.

Right now ModifiedStamp holds a uint64_t packed_ and a std::unique_ptr<std::string> other_. The usual "dddd-dd-dd dd:dd:dd" shape goes into packed_ as digits with a marker in bit 63. Any other text goes to other_. empty() checks that both are unset. That makes the stamp 16 bytes, and the collection is moving toward records packed side by side in blocks, so this is worth halving. Fourteen decimal digits fit easily in under 63 bits, and a heap-allocated std::string is aligned, so its address is never odd. One word can therefore hold either the digits shifted left by one with the low bit set, or the string's address, or 0 for empty text. The packed form is never 0 because its low bit is 1, so empty() becomes a plain bits_ == 0 test.

Because ownership is now a raw address, the defaulted moves and the implicit destructor no longer work. I need a destructor that frees the owned string through a Clear() helper. The move constructor takes the word and zeroes the source. Move assignment guards against self-move, clears itself, then takes the word. In the .cpp, the copy constructor must deep-copy when the source owns text, copy assignment can copy and then move into place, and Assign starts with Clear(). str() decodes by shifting right instead of masking off a marker. <memory> is no longer needed here. A static_assert pins the size at 8.

The tests should move-construct from a stamp and move-assign over one that already holds other text, then check that the text survives. Running under a leak or address checker will catch a missed free or a double free.